Verifying a large binary's code pages is slower than it needs to be. Every chunk read through a Source hands back a freshly allocated vector, so a long scan keeps allocating and touching new memory. The comment in the page checker reckons that costs about as much as hashing the bytes. Callers that scan a whole range should be able to read into a buffer they already own and reuse it from chunk to chunk. Range checking and error reporting must behave exactly as they do for today's reads.

Right now `Source::read` is pure virtual. `MemorySource` and `FileSource` each do their own `rangeFits` check, build an error with `outOfRange`, allocate a vector of `length` bytes and fill it, by copying in one case and by looping on `pread` in the other. So the bounds logic lives in two places. There is also no way to read without allocating, and `checkRange` creates a new vector on every chunk. I don't want a second virtual `readInto` in each subclass, because that would copy the range check a third and fourth time. Instead I'll move the checking into non-virtual `read` and `readInto` on `Source`. Both call one protected virtual `fill(offset, span)`, whose contract is that the range is already known to be inside the source.

After that, `read` checks the range, allocates, calls `fill` and passes along any error it returns. `readInto` checks against `out.size()` and forwards to `fill`. `MemorySource::fill` becomes a `memcpy`. `FileSource::fill` keeps its `pread` loop and error paths, writes into the span, and returns `std::nullopt` on success. The header needs `<optional>`, and both overrides become protected. In `checkRange` I'll allocate one buffer, sized to the smaller of a chunk and `limit + 1`, and view each chunk through a span over it. I should look at whether anything else overrode `read` and needs to move to `fill`.

Edge cases: a zero-length read should still pass `rangeFits` and do nothing. An out-of-range `readInto` must fail before `fill` runs, because `fill` trusts the bounds. Tests should pin both entry points. They should check exact bytes at the start, middle and end, out-of-range errors for both paths, a zero-length read, and that a reused buffer gives the same page verdicts as before.